When a saved state is restored, a parameter whose stored value is finite but beyond what a float holds (say 1e300 or 1e39) falls back to its default, when it should land on the end of the parameter's range like any other out-of-range number. Also, children of the state that name no parameter lose any "value" that looks non-finite, so they are not saved again as they came. Only real parameters holding NaN or infinity should be reset.

Right now dropNonFiniteValues walks every child of the restored tree and removes "value" whenever the property, cast to float, is not finite. The float cast is the first problem: a finite double such as 1e300 or 1e39 overflows to infinity on the way, so it is treated as corrupt and the parameter takes its default instead of being limited to its range. Reading the value as double keeps genuine NaN and infinity caught while letting huge finite numbers through for the parameter to limit. The second problem is scope: the check runs on every child, including ones whose "id" names no parameter. Those can hold anything, and nothing turns their contents into audio, so they should survive untouched. I restrict the check to children whose id apvts.getParameter finds, which means the function now needs the apvts passed in, and I rename it to say it only deals with parameter values.

The test should pin down that NaN, plus and minus infinity, and strings that read as non-finite give the default, that ±1e300 on drive, 1e300 on kick_level and ±1e39 on volume land on range start or end, that the audio stays finite afterwards, and that children naming no parameter are saved back exactly as they came.